When a song is saved but its lyrics are not, the row reports this as a failure through the same reason slot as real failures. A saved song should have no failure. Its lyrics status should be shown as a separate note that the tooltip still displays.

Right now the song worker puts the lyrics outcome into the row's Failure. A missing lrc link gives LyricsAbsent. A failed fetch gives NoLyrics with the HTTP error moved into its cause. So a row that reached "下载音乐成功" still carries a reason. Anyone who asks the model whether it failed has to know that NoLyrics and LyricsAbsent don't count. I want a separate channel instead. Saved rows get a list of Note values, and Failure stays empty unless something actually failed. I could add a flag to Failure, but that keeps the same confusion in place.

In TaskModel I'll add setNotes and notes. They take the mutex, look up the record by index, and hand off to RunProgress by row key, the same way setFailure and failure do. setNotes marks the row touched, and an unknown index is ignored. RunProgress needs its own storage for notes. An empty list erases the entry. Notes are cleared in the same places failures are, and the tooltip uses them once no transfer is active. endRow sets notes before state.

The test should check that failure(r) is not failed, that there is exactly one note, its kind, and the status in its cause.